The test that checks an unreachable keychain returns nothing is unreliable. It points DBUS_SESSION_BUS_ADDRESS at a bogus path, but if any earlier test in the same process has already connected to the session bus, that connection is reused, so writes and reads can succeed and the test fails depending on run order. The test needs to check reliably that an unreachable Secret Service yields a failed write and an empty read.

Right now UnreachableKeychainHoldsNothing saves the current DBUS_SESSION_BUS_ADDRESS, overwrites it with a unix path under /nonexistent, runs a write and a read on a KeychainCredentialStore, and then restores the variable. The weak point is that a process that has reached the session bus before probably keeps that connection cached. Changing the environment variable afterwards then has no effect. When the contract tests or any other keychain user run first, the "unreachable" store is in fact reachable, and the outcome depends on test order.

The fix is to run the body in a fresh process so no earlier connection can exist. A gtest death test does that. I use EXPECT_EXIT with the "threadsafe" death test style, so the child re-executes the binary instead of forking a process that might inherit the bus connection. Inside the child I set the bogus address, do the write and read, print both results to stderr, and exit with std::_Exit. The exit code is 1 if either one succeeded and 0 otherwise. _Exit skips static destructors and Qt teardown, which could otherwise hang or crash and hide the result. The test expects ExitedWithCode(0) and matches "wrote: 0, read: 0", so a failure shows which operation misbehaved. The child's environment is discarded on exit, so the saving and restoring go away. I also need cstdio and cstdlib for fprintf and _Exit.